The split word list can only shrink. Once every case of a word has been removed by its folded form, such as when it is marked known, there is no cheap way to put those rows back where they stood. Undo and redo for triage need exactly that. The progress display and a one-row-per-word view also need counts the list cannot give directly: how many distinct words remain, how often a row's word occurs, and where each word first appears. These answers must be exact and stay fast on lists of thousands of rows.

SplitList already removes every row of a folded word through removeFolded. That call marks the group in removedGroups_ and adjusts the per-block visible counts and prefix. The reverse direction does not exist yet. I want a restore that clears the group's bit, adds its occurrences back to blockVisible_ block by block, and recounts the prefix, so it costs what removal costs. Rebuilding the list from the plain words would also work, but it would lose the shared source and be slow for large texts. Keeping the same source and only flipping the bit means a restored list should compare as sameAs the original, and that is the strongest property to test.

Several edge cases matter. Restoring a word that is not removed, or that was never in the split, must do nothing. This way calling it twice is harmless and the order of restores does not matter. A word may be drawn twice among the removals, and the second removeFolded then returns nothing, so containsFolded must report presence truthfully. I also add splitFolded for "was it ever there". Undo probably needs to tell apart a word that is gone from one that never existed.

For the counts, foldedWordCount is the number of groups minus the removed bits. occurrencesOfFolded takes a row's group and returns its occurrence count. firstRowOfFolded maps the group's first occurrence to a row, using the block prefix plus a walk within the block. firstRowsOfWords collects the first occurrence of every live group, sorts them, and walks block by block so only blocks holding a first occurrence are scanned.

The test uses a seeded random list of 5000 rows drawn from a vocabulary with both cases of each word. The draw is skewed so some words are frequent. It removes 40 random words, checking the removal result against containsFolded, then restores them in a shuffled order, twice each. After that it checks sameAs, toStringList, and sampled at() against the plain list. Then it removes one word from both the list and the plain copy and compares the counting functions against brute force on the plain list: first rows per folded word, first row for sampled rows, distinct-word count, and the occurrence count for row 0. The window-level undo test covers the user-facing side separately.